Two benchmark sources each define their own message sink that counts non-information messages as failures. The two classes differ only in name and phrasing. The benchmarks should share a single definition, so that a failed conversion is counted the same way everywhere.

Today one benchmark file defines CCountingSink in its anonymous namespace, and the diff benchmarks define CFailureCount. Both implement IMessageSink::ShowMessage the same way: they add one to m_nFailures for any kind other than MessageKind::Information and always reply MessageReply::Ok. The behaviour matches and the code is duplicated. I am moving the class into the shared bench header next to CBenchSet. That header already has namespace dovetrel::bench, so every benchmark that includes it gets the sink. The header also needs to include scenario/Message.h for IMessageSink and its related types.

I keep the name CCountingSink and its increment-by-if form. The Diff and DiffFloor benchmarks switch from CFailureCount to it. Both local copies go away; leaving one in an anonymous namespace would clash with or shadow the header's class. Defining the functions inline in the header is fine for an ODR-safe class. Any other benchmark that includes the header should be checked for a class of the same name.